The tape leader tests include one that only checks the numeric values behind the result codes. It breaks whenever a code is renumbered, although nothing about copying a design changes. The suite should test tape leader behaviour, not the numbering of its results.

Right now `ResultCodesHaveTheirValues` asserts exact integers: `kTapeLeaderCopyFailed` is 0, `kTapeLeaderDone` is 1, and so on up to `kTapeLeaderInvalidArgument` at 87. It catches no behaviour. It fails only when someone edits the enum, and it makes those numbers look like a contract. Tests such as `PlainFormatGetsZeroBytes` already check what the tape leader actually produces, and they compare results by name. The companion cleanups follow the same line: they drop message-uniqueness, code-name and struct-default checks in favour of behavioural ones.

I am deleting the test outright rather than rewriting it, for example to check only that the codes are distinct. Callers are meant to compare against the named constants. Before deleting it, I still need to check whether any caller, log or stored format depends on these raw numbers. If one does, that pin belongs next to that consumer. The remaining tests stay as they are and need no new cases.